When no printer is set up, the printout is saved as a PDF and a message names the file, or names the folder that could not be written to. If that path contains letters outside Western European ones, the message garbles them. The message should show the path exactly as it is on disk, whatever its letters.

Today endDoc builds both messages with a local helper, shownPath, which runs path.string() through utf8ToCp1252. The result goes to ui_.msgBox, which probably expects Windows-1252 text. Any letter that Windows-1252 lacks is lost or replaced in that conversion. The user then sees a name that does not match the saved PDF or the folder. The UI already has msgBoxUtf8, which the other parts of this work also use for paths. So the cleanest fix is to pass pdf.string() and folder_.string() unconverted to msgBoxUtf8 and drop shownPath entirely.

Unlike the config-file code elsewhere, nothing here is stored, so no name needs refusing. The icons, buttons and wording stay the same. I'm assuming fs::path::string() yields UTF-8 on this platform; that still needs a check. A test should save into a folder whose name uses, say, Cyrillic or CJK letters. It should assert that the message text contains that path byte-for-byte, in both the saved case and the failed case.